When a user record is created or modified, a permission group id that does not name an existing group of its property's type (and is not 0) reaches the rights comparison. It then looks like a rights failure. Such ids should be rejected as invalid parameters naming the offending property, so callers see the real problem.

Today CheckUser works out each group property's effective value through the effective lambda. That lambda takes the incoming value if present and otherwise falls back to the stored value, defaulting to 0. It then loops over kGroupProperties and calls CWmipUserRules::CanGrantPermissionGroup, with Refuse(__LINE__) on failure. An id that names no group, or names a group of the wrong type, is handled only by that rights check. The caller probably gets a refusal that looks like missing rights, not a bad argument.

I'll add a separate pass over kGroupProperties before the grant loop. It calls CWmipUserRules::PermissionGroupExists with the group's type and effective value. On failure it throws WBEM_E_INVALID_PARAMETER through CWmipRecordChecks::ThrowNamed with kInvalidProperty and the property name. I use two loops so every property is validated before any rights comparison, which keeps the error order predictable. PermissionGroupExists has to accept 0 as "none" and may need to be written or checked. Tests should cover a nonexistent id, an existing id of the wrong type, 0, and an unchanged stored invalid value, which still goes through effective and so is also checked.